On 32-bit Windows, programs built with Visual C++ against an import library made from quillet.def by lib fail to link. RemoveIntroAuto and AddIntroAuto come up as unresolved imports. Such callers should link cleanly without having to change their own code or build settings.

In this header, the Windows branch defines QUILLET_API as dllimport for consumers. The functions use QUILLET_CALL, which on 32-bit x86 is probably stdcall, so a caller compiled with Visual C++ refers to decorated import symbols such as __imp__RemoveIntroAuto@16 and __imp__AddIntroAuto@12. An import library that lib generates from quillet.def only exports the undecorated names, __imp__RemoveIntroAuto and __imp__AddIntroAuto, so the link fails. Changing the .def to export decorated names would break other consumers and the DLL's own naming. Changing the calling convention would break the ABI. What I want instead is to have the header give the linker an /alternatename directive that maps each decorated name onto the undecorated one. The linker uses the alternate only when the decorated name has no other definition.

I guard this with _MSC_VER and _M_IX86, since x64 has no stdcall decoration. I also exclude QUILLET_BUILDING_LIBRARY, because the library itself defines these symbols. The @16 and @12 suffixes have to match the parameter byte sizes, so I still need to check them against the prototypes. Any other stdcall export listed in the .def probably needs the same treatment. A test should link a small 32-bit MSVC program that calls both functions against the .def-built import library.